When a bill fails to copy during a download of changed bills, its transaction is rolled back and it is logged, but its wait-queue entry is still removed at the end of the run. The bill never arrives at the branch and is never tried again. Such bills should stay queued, so the next run picks them up again, and the log line should say so. Also, a master row with no readable MASTERBILLID currently ends the run without any log line saying the bill was not copied. It should be logged like the other failures.

Today every Copy*Bill routine returns void. When a bill fails after its transaction has begun, copyBill rolls it back, logs "not copied" with the error, and returns normally. Failures with no transaction to undo, failed links and failed rollbacks are rethrown. To the wait-queue protocol, the rolled-back case looks the same as a success. The removal pass then takes every claimed change, so the failed bill's claim is deleted and the record is lost. The MASTERBILLID read is also a bare fieldByName call. If it throws, the error ends the run with no log line naming the bill.

My fix is for copyBill to report an outcome, Copied or NotCopied, and for each Copy*Bill routine to pass it on. A bill with an empty line set counts as Copied, since there is nothing to write and removing its claim is right. The rolled-back case returns NotCopied, and its log line gains the shared " and stays queued" note. The case where the lines were never read also returns NotCopied, but its own error ends the run anyway. What happens to its claim in that case still needs a look. The MASTERBILLID read moves into a small helper that logs the bill as not copied before rethrowing. The label is empty there, because there is no bill number to show.

One option would be to have copyBill put its own queue row back to waiting right away. I won't do that. The change scan reads pages with SKIP, and changing claimed rows mid-scan would shift the later pages. Instead, the scan's callback reports an outcome, runWaitQueue collects the keys of records that did not arrive, and after the scan ends it sets those rows from 'W' back to 'N'. This needs a key column for each queue, so the bill queues pass "MASTERBILLID" and the master queues pass their mirror key field. mirrorRow's result for master records maps onto the same outcome. Using a set means a record claimed by several queue rows is returned once.

Other places need updating as well. The CopyRoutine pointer type and copyClaimedBill have to carry the result. copyClaimedBill still rethrows a lines-read error after the copy, just as before. The header comment should describe the NotCopied return and list a missing MASTERBILLID among the failures that are logged and thrown.

A test should cover a bill whose insert fails inside the transaction. It should check that the bill is rolled back, that the log reads "not copied and stays queued" with the error, that its queue row is back to 'N' after the run while the bills that did copy are removed, and that the next run claims it again. Separate checks should confirm that a bill with zero lines is removed normally, and that a master row whose MASTERBILLID cannot be read is logged as not copied before the error ends the run.